Every test file repeats the same Russian sample sentences as hex-escaped Windows-1251 bytes, plus the same block of `using` declarations for the temp-dir helpers. Nobody can read or check those bytes, and the copies can drift apart. The batch/folder tests should use one shared, readable definition instead.

Today this file opens its anonymous namespace by pulling in ReadFile, TempDir and WriteFile from testing and the fs alias for std::filesystem. It then defines kWin as a string of hex escapes. Only the comment says what kWin holds: "Привет мир, как дела" in Windows-1251. kKoi is derived from kWin with ConvertByPair. Several other test files carry the same `using` block and similar escaped sentences. I plan to move the `using` names once into the kamvo namespace in temp_dir.h, and drop them here.

For the text, I'll add a ShortGreeting helper to support/russian_text.h that builds the sentence from a readable UTF-8 literal through WinFromUtf8. kWin then takes its value from that helper. This beats keeping the escapes, because the source shows the words and every file shares one spelling.

kKoi is initialised at namespace scope from kWin. kWin is defined just above it in the same file, so kWin is set first. ShortGreeting returns a function-local static, so it is ready whenever it is first called.

The new value must be byte-for-byte the old one, with no trailing newline. The existing FolderBatchTest cases, unchanged, are the check that the conversion results still match.